A RowList's row height can be changed at any time after construction, and a list has no row height of its own choosing until someone sets one, so it starts out at a default. For the command form's icon/exe list, the row height should be fixed once when the list is created and stay the same for the list's whole life.

Today the RowList constructor takes only the form. rowHeight_ starts at 16, and setRowHeight clamps the value with std::max(1, height) and redraws. TCommandForm builds IconExeFileNameListBox and then calls setRowHeight(kRowHeight) in the constructor body. So for a short time the list exists at the wrong height, and any caller can change the height later. A mid-life change would leave topRow_ and the selection scroll computed against the old height. I'd rather make the height a constructor argument, store it in a const rowHeight_, keep the clamp to at least 1, and drop setRowHeight and the rowHeight() getter. I'm not keeping a setter alongside this, because the whole point is that the height cannot change.

Every other RowList construction site needs the new argument. I still need to find those and also check that nothing reads rowHeight(). It's possible that some other place depends on the old default of 16. A test should check that rows come out kRowHeight high from the first paint. It should also check that a zero or negative height is clamped to 1.